The Qt source for the file and find dialogs also holds logic that has nothing to do with Qt: splitting the "Filter" string into description/pattern pairs and applying form properties and events. That logic should sit with toolkit-independent code, so it is shared and testable without Qt.

Here `TFileDialog::setFilter` splits the filter on '|' and pairs each description with the pattern after it, dropping an odd trailing part. So an empty string yields no entries. `applyProperty` maps "Filter" (through `codePageValue`) and "FilterIndex" to setters and returns false for any other name. None of this touches Qt. Only `qtNameFilters` and `Execute` actually need the toolkit, so those stay. The find dialog file has the same mix in `findNext`, `applyProperty` and `bindEvent`.

I move these bodies out rather than wrap them behind Qt types. The declarations and the toolkit-free definitions probably need to live in a shared source that still needs checking, and I must make sure nothing ends up defined twice. A test should pin down the parsing: pairs in order, an odd trailing part dropped, an empty filter giving nothing. It should also check that unknown property and event names return false and that "OnFind" fires on `findNext`.